Cleanup of the files and directories a run creates is not trustworthy enough. It should remove only what this process itself made. A forked child must never delete its parent's files. A name that now belongs to a different file must be left alone. If an output directory is renamed away and replaced with a link to somewhere else, the temporary file an interrupt removes must be the one inside the moved directory, not whatever the link now points to. Deep output paths should also fail up front with a clear message, not part-way through a run.

createDirectories walks the path one element at a time. It opens each element with openat and O_PATH, so an existing directory or a link to one is walked into, as mkdir -p does. A missing element is made through makeDirectory, which registers it with the CreatedPaths in the same step. The open question is what removal does afterwards. Suppose it goes back to a name under a path string, or does not record who registered the entry and what it was. Then it can be fooled by a rename-and-replace, or run in a forked child that inherited the list. I want removal tied to the objects actually made. That means relative to the directory descriptor they were made in, with the entry's identity checked before unlinking. It should also happen only in the process that registered them.

Holding on to directory descriptors has a cost. Every directory registered for removal keeps a descriptor open until the run ends. A deep block directory could therefore exhaust the open-file limit halfway through, after things were already created. The same walk logic is needed twice, so I am pulling the element splitting out of createDirectories into a helper that drops empty names and ".". The helper keeps, for each element, the path up to and including it, for error messages. A counting pass uses the same walk to see how many directories would be made now. Once one element is missing, every later element counts except "..". If the walk hits an error other than ENOENT, it counts nothing and leaves the real walk to report it. The new check adds a margin for the standard streams, the libraries and the files being written. Where needed, it raises the soft limit toward the hard one, and fails cleanly otherwise. planChain calls it on the cleaned block directory, right after the busy check and before anything is made.

I am not resolving the whole path up front to an absolute real path. That would still race with a rename between resolution and use. It also would not help with what the interrupt handler has to do, which is act on exactly what was created.

The tests should pin the behaviour, not the mechanism. First, a forked child calling removeAll leaves both files in place. Second, a file renamed away and replaced by a new file under the old name survives removeAll. So does the replacement, with its content unchanged. Third, in a child with removeOnInterrupt and named temporaries, the hook that runs after the temporary is created renames the output directory away and puts a symlink to a victim directory in its place. The child then raises SIGTERM from inside replaceFileContents. The test checks that the child died by a signal. The moved directory should hold only old.jpg, still reading "earlier". The victim directory should hold exactly its one file, unchanged.

Listing entries needs a small sorted helper, so the test file now includes algorithm for std::sort.